In the tale flow layout, when label chips overlap and a later line is moved to make room, the moved line can sometimes run back through one of the page boxes it connects, crossing the box it just left. That looks broken and hides box content. A moved line should never pass through any box, including its own two end boxes. At most it may touch their sides.

Today spreadLabels calls nudgeLine, which tries shifted versions of a route. It accepts a candidate once a chip position is found and the chip clears the boxes and other chips. Nothing checks the new route's segments against boxes. The obstacle check probably exempts the line's own two boxes, because the original line starts and ends on them. So a detour can cut straight through the from or to box. The struct FlowLabelWay carries only fromId and the label size, so nudgeLine doesn't know which boxes the line joins. I'll add fromBox and toBox to it, and fill them from boxes[raw[k].from] and boxes[raw[k].to] in layoutTaleFlow.

In nudgeLine I'll reject a candidate unless every segment the move made new passes two checks. It must pass obstacles.blocked with the end boxes exempted. It must also not hit either end box shrunk by 1. Segments copied unchanged from the old route are skipped, because the original entry into a box must stay legal. Degenerate boxes of 2 or less on a side are ignored, since default-constructed QRectF fields are empty. The spreadLabels test builds ways by hand, so it now needs realistic boxes. A new test runs loop and tree tales in both orientations and checks that no edge segment enters its own end boxes shrunk by 3. That margin leaves room for a hop near a side that dips a little way in.